Opening the countries database finds the file even when its name differs in letter case from the requested path. That case-insensitive lookup lives privately in this one file, so other parts of the program that open data files on case-sensitive filesystems cannot reuse it. The wanted outcome is one shared, platform-level way to resolve such paths, and this file should use it.

Right now TablasPaises::Abre calls a local helper, ResuelveNombre, in an anonymous namespace. The helper returns the path unchanged if it is already a regular file. Otherwise it scans the parent folder, or "." when there is no parent, and compares filenames uppercased with MayusculasAscii. It returns the first regular file that matches, or the original path if nothing matches. This is generic filesystem logic that has nothing to do with countries. Other loaders probably need it too, and keeping a copy per file would let the copies drift apart.

I'm moving the lookup into plataforma::ResuelveRuta, declared in "plataforma/rutas.h", and deleting the local helper. The new function has to keep the same contract: an exact match wins, the comparison is ASCII case-insensitive, it only picks regular files, and it falls back to the requested path. With that fallback, the error message in Abre still names rutaPedida when the file is missing. I still need to check whether MayusculasAscii has other callers here before touching it. The build also has to pick up the new source. Tests should cover an exact match, a case-mismatched name, a missing file that reaches the same "No se encuentra" error, and a bare filename with no folder.